Loading a configuration in the window decides on its own what each key sends to the device and what it stores. The panels' "apply" calls for polarity, mode, bias and the interface DACs show the value and send it as well, and the process settings are copied field by field. Any other place that applies the same keys has to repeat those rules, and the two can drift apart. I want a single definition of what every configuration key sends and stores, with the window only showing the values. Loading a file should send exactly what that definition says.

Today `WindowConfiguration::Apply` is one switch over `ConfigKey`. For polarity it calls `ApplyPolarity`, which sets the combo and then fires `CombPolarityChange`. For the mode it calls `ChooseMode`, which sets the selector and fires `CombSelectFSRModeSelect`. `ApplyBias` and `ApplyInterfaceDac` on the analog panel store the value, show it, clear `shared.device` and send the code. Chip records are copied, the chip combo is refreshed, and `SetChipDacs` is sent for chip 0. Anything the switch doesn't handle falls to `ApplyProcessKey`, which copies the matching fields and action flags into `ProcessSettings`. So the rule for what a key sends and stores is spread over the window and two panels, and no other code can reuse it.

I want that rule in one shared place, `process/configuration_keys.h`. `RoleOf` sorts a key into interface, process or display. `SendConfigKey` does the sending and `StoreProcessKey` does the storing. The window then only shows values. `Apply` becomes a dispatch on the role. I could keep the panels' apply calls and just add a sender for other callers. That would leave two encodings of the same bytes, which is exactly the drift I'm trying to remove. So the panel calls become `ShowPolarity`, `ShowMode`, `ShowBias` and `ShowInterfaceDac`, and they send nothing. `ChooseMode` stays for the operator path and is now `ShowMode` followed by the select handler, so a user's choice still behaves as before.

Some effects of the old handlers have to move into the window, since they are more than sending. Polarity and mode each begin an operation of their own, as the operator's choice does, so I call `shared.BeginOperation()` after showing them. On Timepix the mode goes out as the pixel words. That is a second operation and it changes the mask views, so I begin one more operation and call `shared.ImageChanged()` after the send. `SendConfigKey` takes the frame configuration and `pixelsInUse()` for this case. I clear the device once before every interface send instead of inside each panel. Chip records still update the chip combo first.

Edge cases sit around the mode. If `ShowMode` rejects the item because the selector doesn't have it, I return without beginning an operation or sending anything. If the item is -1, the selector shows nothing chosen and I also return before sending, since there is no mode to send. Among process keys, `Manual` only stores its action flag and refreshes nothing. `Trigger` sets its On/Off item through `SetTriggerItem` and not through `ShowSettings`. Every other process key refreshes with `ShowSettings`, as before. Display keys (monitor, image range and so on) keep their current handling in `ApplyDisplayKey`.

Outside this file, the header has to declare `ApplyInterfaceKey`, `ShowProcessKey` and `ApplyDisplayKey` and drop `ApplyProcessKey`. The comments in the basic-commands and analog panel headers have to say these calls now send nothing. The `device/chip_commands.h` include goes, because the window no longer calls `SetChipDacs` itself. Any other caller of the old `Apply*` panel methods still needs a look.

A test should pin down that, for each interface key, the bytes in `shared.device` after `Apply` equal what `SendConfigKey` produces for the same configuration. An out-of-range mode should send nothing and begin no operation. A mode of -1 should show nothing chosen and send nothing. A Timepix mode should begin two operations and signal an image change, where a non-Timepix mode begins one. Process keys should leave the device untouched and store the same fields and flags as before. Finally, the operator's mode and polarity choices should still send, through `ChooseMode` and the combo handlers.